The command line is too forgiving and too limited. A mistyped letter such as -Q is silently skipped and parsing carries on. An option missing its value, or a stray word, gets no clear error. There are no --help or --version forms. There is no way to check the configuration and exit. The number of renamed old log files kept cannot be set. Each bad invocation should print a message and the usage and exit with status 2. The new options are -n/--check-config, --help, --version and -N <generations>.

Today parse_options calls plain getopt with a letter string that has no leading ':' and leaves opterr alone. An unknown letter comes back as '?', and nothing handles it as an error. The existing table case "unknown letter ignored" even pins this: -Q is passed over and -t 5 still sets MAXTHREADS. Because of that, typos go unnoticed. I will switch to getopt_long so that help, version and check-config get long aliases mapping to 'h', 'v' and 'n'. A leading ':' separates a missing value from an unknown option, and opterr = 0 lets me print one message of my own before show_help and return 2. For an unknown long option optopt is 0, so the message quotes argv[optind - 1] rather than a letter, with a bounds guard. I still need to check that stray non-option words after the loop also end in status 2.

The test's reset_options has to restore check_config and LOG_GENERATIONS, whose default is 10. The table should then pin several things. An unknown letter, an unknown long option, -c without a value, and a stray argument after -c a.xml all return 2. --help and --version return 0 like -h. -n and --check-config set check_config to 1 and let parsing continue. -N 3 sets LOG_GENERATIONS to 3. -L with port 70000 returns 1.